The aggregate initializer for the quad lattice editing description sits on a single line that runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit, just as the triangle lattice initializer is, with the values themselves left unchanged.

In quadEditing, the first member of the static LatticeEditing is one brace-initializer holding kQuad, kCmdQuadLattice, 15, 4, 1, the Cell with four corner points, false, toolstate::kQuadBit and 0x7D7, all on one line. That line is longer than the column limit the formatter probably enforces. Nothing about behaviour is wrong; the only problem is layout. I'm breaking the line after toolstate::kQuadBit and putting 0x7D7 on a continuation line aligned one column inside the opening brace. That is the break a formatter would pick, and it keeps the Cell literal intact on the first line. The triangle editing initializer is getting the same treatment, with its break moved so that true starts the continuation line, and I'm keeping both files consistent.

Reordering fields or pulling the Cell into a named constant would also shorten the line, but either one changes more than a style fix should. No test changes are needed. A build plus the formatter check passing is enough to confirm nothing moved.